The main component carries leftover duplication: the destructor resets the settings window twice, the driver and device lists are refreshed in the constructor before settings are loaded, and the output-toggle handoff is copied in two places. Tidy this without changing behaviour.

Right now the constructor calls refreshDriverTypeList and refreshOutputDeviceList straight after configureControls, and only then configures the settings store and loads settings. Those lists probably get filled again once the saved driver and device are applied, so the early pass looks like wasted work. I still need to confirm that something later in construction fills both lists, or the audio page could open empty. I keep updateAudioDeviceStatus, because configureControls leaves the status label blank, and I note that in a comment. The destructor calls settingsWindow.reset() twice in a row. I drop the first call so it runs once, after flushPlaylistFilesOnShutdown and before durationScanner.stop.

In rebuildOutputChannelToggles and outputToggleClicked the same loop builds a BigInteger from the toggle states and passes it to setEnabledOutputChannels. I move that loop into one helper so the two paths cannot drift apart. I also remove setShowModeFlag from the header, but first I need to check that nothing calls it. Behaviour should not change, so a test should check that after startup the lists and status match the loaded settings. It should also check that clicking a toggle still updates which channels are enabled.